Today the NFS client can only fetch a file's full contents from a player. That gives no cheap way to tell whether a medium's file has changed. I want to learn a file's identity and modification time without reading its bytes, so that a swapped or rewritten medium can be detected, even when the new file has the same size.

Right now the attributes parser reads the type word, skips mode, nlink, uid and gid, reads size, and then discards every remaining word up to attributeWords. The fileid and mtime are in that reply, but the parser throws them away, so nothing above it can compare two versions of a file. Rather than adding more skip loops with hand-counted offsets, I'll read all the words into a fixed array. I'll pick out type, size, fileid and the two mtime words by their index in the NFSv2 fattr order, and note that order in a comment. The Attributes struct gains those three fields.

Other pieces have to change as well. The client's read should return the stamp along with the bytes, and a new stamp call should do only the lookup, with no READ. The test server currently writes zeros for all times, so it needs to write a per-put version into mtime and ctime. A test should pin down four things. Repeated stamps of the same file are equal. The stamp call issues no read requests. The read call's stamp matches the stamp call's. A medium that is removed and re-put with the same size gives a different stamp.